The Store object is one flat bag of fields. Velocities, the body flag and nut sit next to grid bounds and spacings, run parameters such as Cs and ca1, and the accumulated stress statistics. That makes it hard to see what a routine depends on, and hard to pass or reuse one part without the rest. Store should be split into named groups: grid, flow fields, run parameters and statistics. The subgrid-viscosity code should read and write through those groups. Results must stay bit-for-bit the same, including the threaded sweep order.

Today smagorinsky and subgrid_viscosity reach straight into a flat Store. They take uu, vv, ww, nut and iflag as flow data, and is/ie/js/je/ks/ke and dx/dy/dz as geometry. Cs and ca1 are model settings, and tauxy, tauyz and tauxz are stress accumulators. All of them are plain members of s. The grouping is to be made explicit as s.grid, s.flow, s.run and s.stats. Once Store changes shape, every access in this file has to follow, or it will not compile.

The simplest approach here is a mechanical rename of each access path, with no change to the logic. I considered keeping forwarding references on Store so old names still work. I rejected it: that leaves two ways to reach the same field and hides the dependencies we want to expose. I also considered changing the function signatures to take the sub-structs instead of Store. But corner_viscosity(s, i, j, k) is still called with the whole Store, and smagorinsky needs pieces of three groups. So the signatures stay as they are for now, and only the member paths change.

The assignment is not hard to decide. Velocities, nut and the body flag iflag go under flow. iflag feeds the body lambdas and the row_body/row_near scan, including its ni(), nj() and nk() bounds. Cell spacings and the index bounds go under grid. Cs and ca1 are run settings; noslip is still derived from ca1 == -1.0. The tau components are running statistics, so they go under stats. Their update stays a read-modify-write of the same element with r.gxy, r.gyz and r.gxz times nc.

I need to be careful with the OpenMP block. The comment explains that each thread sweeps a block of planes in order. The handed_on plane is left for the next block, and threads wait until every block's last plane has its nut. None of that changes; only the member paths do. The local references nut, uu, dx and so on are still bound once at the top, so the inner loops read the same memory through the same aliases. The kMaxJ/kMaxK row arrays are still sized and filled the same way, with ghost layers included in the i range.

Other files must move too. Store's definition has to be split, and corner_viscosity and filter_width callers probably need the same treatment. Anything else that touches these fields also needs updating: I/O, initialization, the solver loop, and likely statistics output. I still need to grep the project for bare s.uu, s.Cs and s.tauxy style accesses. I also need to check that nothing relied on the order of fields in the flat layout, for example through aggregate initialization.

For testing, the key guarantee is identical numbers. A run on a case with a body should produce nut and the three tau fields bit-for-bit equal to before. It should be checked with one thread and with several, since the block handoff depends on ordering. It should cover both ca1 values, no-slip and the other branch. Body cells must still end with nut = 0, and rows near the body must be updated exactly as before.